Keys are named inconsistently on non-US layouts. A press already takes the letter printed on the key, but while the key is held the game reads it by its US position. So holding the key marked Z on a German keyboard also triggers a button bound to Y. Ctrl with the key marked Q on a French keyboard selects all the text in a box, as if it were Ctrl+A.

Separately, a key that sits where a US letter is but carries a sign is read as that letter. The French comma on the US M position is read as Ctrl+M, and the Dvorak semicolon as Ctrl+Z.

The wanted behaviour has two parts:
- A held key and a pressed key should always be the same key.
- A sign should be read as the sign, or as nothing, never as a letter it does not carry.

Today a key-down in the event watch takes its name from the layout when the symbol is a Latin letter: Ctrl+A on AZERTY is the key labelled A. Every other key keeps the name its scancode has on a US keyboard. The key-up path names the key straight from the scancode with `KeyCodeFromScancode` to clear `m_composeKeys`. The held state is probably read the same way, by scancode place.

That split causes two bugs. A French Q key pressed as A is held as Q, so in one frame both A and Q read as down. The German Z key held also holds Y, which clicks a button on Y. The other bug is in the press naming itself. When the symbol is not a letter, the fallback is the place. So a sign on a letter's position, such as the French comma on US M or the Dvorak quote, semicolon and period on Q, Z and E, turns into the US letter of that position.

For the naming, I want one function from symbol and scancode to key, used for every press.
- A Latin letter symbol maps to that letter's key.
- A key outside the A–Z scancodes keeps its place. The French digit key typing an ampersand stays `Digit1`, and a Cyrillic key stays its place.
- A printable ASCII sign on a letter position becomes the US key that types the sign bare. That means a small table of digits and punctuation mapped to their US scancodes.
- A sign that no US key types bare, like a colon, names no key at all. Any letter would be wrong.

I considered recomputing the key from the current layout on every state read, but the layout can change while a key is down. The key should also stay whatever its press was called. So I record, at each key-down, the key it went down as, in `m_keyOfScancode`. That is a 512-entry array kept under the press lock. Each entry carries a seen bit in `kSeenScancode`, so a press that named no key can be told apart from a scancode never seen. The held state and the key-up clearing of `m_composeKeys` then both go through `PKeyOfScancode` and read that table. A scancode with no recorded press probably still has to fall back to its place, for keys held before focus came. I need to check how that reads. The write is bounds-checked: the scancode must be positive and below the array size.

A remaining edge is key-up: the table entry should stay coherent after release. I also need to look at every other caller that turns a scancode into a key for the down state, so none still reads by place.

The tests should pin both halves down.
- In `CommandLettersFollowTheLayout`, add Ctrl cases for the French comma and M, and the Dvorak quote, semicolon and period. Add a colon on P that must yield no press. For that the expected press list and Ctrl flags become empty.
- A new held-key test. A pushed SDL event does not change SDL's key state, so the test sets the entry in `SDL_GetKeyboardState` itself, reads two frames, and checks the down set holds exactly the labelled key. Cases are US A, French A and Q, German Z, Russian Ф, the French digit key, the French comma, and a colon that holds nothing. Each case ends with a pushed key-up and the state cleared.
- At the GUI level, a held German Z must not click the Y button, and French Ctrl with the key marked Q must not select the box. The box needs copy and paste allowed so that Ctrl+A would have an effect.